Picture decoding is split across the app and qr trees, with pixel buffers in platform. Anything lower that needs decoding ends up depending on app. Decoding should be its own top-level layer with a neutral pixel type, and the tests should follow it without changing behaviour.

This test takes an object's picture source and decodes it with DecodeObjectPicture. It binds the first frame's pixels as a const PixelBuffer& and hands pixels, width and height to test::DecodeQrFromArgb as a text payload. It returns nullopt when the picture, the source or the decode is missing. The header for that decode still lives at qr/decode/area_picture.h. Once the decode code moves to a top-level decode directory, that include breaks. The frame's pixel member probably also stops being a PixelBuffer and becomes TransparencyPixels, so the explicit binding would no longer compile.

I keep an explicit type rather than switching to auto, because it documents what DecodeQrFromArgb is fed. I still need to confirm that TransparencyPixels exposes pixels, width and height as ARGB data under those names. The other tests' includes and fixture paths move along with this one. The test should keep pinning that a decoded logo picture reads back as the expected QR text, and that each missing piece still yields nullopt.